When the name service configuration has a passwd or group line that names no source (nothing after the name, or an action such as "[NOTFOUND=return]" first), our code misreads it. Today an empty line counts as walkable, and a line that starts with an action is read as if the sources after it applied. The C library reads no source from such a line and ends the process on any look-up in that database. We should treat such lines as unwalkable, never look up groups or users in that database, and answer conservatively about group members and names.

Today `WalksEveryEntry` returns one bool, built from `ReadNameServiceLines`. Each line becomes an optional list of sources, and a line whose action bracket is not closed becomes nothing. A line with no words after its name gives an empty list. `linesWalkable` loops over that empty list and finds nothing unwalkable, so "group:" counts as walking every entry. A leading action is also wrong. When the reader meets "[", it skips to the closing "]" and goes on collecting words, so "[NOTFOUND=return] files" is read as naming files. The C library reads no source from a line that starts with an action. It also fails on any look-up in a passwd or group database that has no source, and that failure ends the process. So our answer is wrong in two ways: we claim a full walk, and we then call `getgrgid`-style look-ups that would kill us.

One bool is not enough to carry this. I'll have the reader return a small `NameServices` record instead. It holds the existing walk answer plus whether users and whether groups may be looked up, and all three default to true. A missing file still means files, so everything stays true. A file that cannot be read keeps its old answer: the walk is false and look-ups are left on, because we have no reason to think a line is empty. I considered a separate function for the look-up question. But it would parse the same text twice, and the system wrapper `SystemNameServices` would read the file twice, so one record from one read is simpler.

In the line reader, a "[" met while the source list is still empty stops the line and leaves it empty. That also changes one case: "group: [NOTFOUND=return files" with an unclosed bracket becomes an empty list, not "unreadable". That fits, because the C library also reads no source there. A "[" after at least one source keeps the old handling: skip to the close, or mark the line unreadable. In `linesWalkable`, an empty list now fails the walk just as an unreadable one does. This covers initgroups too, although initgroups does not block look-ups. The look-up flags come from `namesSources`, which is false as soon as any passwd or group line is empty. A repeated line such as "group: files" followed by "group:" counts as well, since `linesOf` returns every line.

The callers need guards. `SystemGroupMembers` must check the group flag before `EntriesWithId` touches the group database, and return nothing when groups cannot be looked up. When users cannot be looked up but groups can, no user can be named. Then no user is known to be the only member, so I return a single -1, which probably reads downstream as an unknown member; that needs a look at `IsOwnersOwnGroup`. `GroupName` returns an empty name when groups cannot be looked up. The header comment for `GroupName` should say so too.

The header documentation moves from `WalksEveryEntry` to the new struct and `ReadNameServices`. It should explain the lines that name no source and why the C library is never asked in that case. The comment on `SetNameServiceConfigurationFile` should point to the new reader. Other users of `WalksEveryEntry`, if there are any, still need checking.

The table test `OnlyTheFileSourcesWalkEveryEntry` gains the two look-up columns. It should cover these cases:
- an empty group line, a bare "group", and a group line holding only blanks;
- a leading action, both closed and unclosed;
- a space before the colon, and a repeated empty line;
- an empty passwd line and a passwd line that starts with an action;
- an empty initgroups line and an initgroups line that starts with an action, which are unwalkable but keep look-ups on;
- passwd_compat starting with an action;
- "passwd: compat" with a files group line, where compat's default nis source cannot be walked.